The headless runner can only save what reaches the screen, a 640 x 480 RGB picture. There is no way to capture the 800 x 600 picture buffer that the video code draws into. Without it, tests and debugging cannot see raw palette bytes or the rows outside the visible area. I want a headless action, `--buffer FILE.png`, that writes the whole buffer as a grey PNG, one byte per pixel.

The header of this file lists the headless actions in its usage comment and in the HeadlessAction::Kind enum. The Screenshot kind carries its PNG path in the shared path field. A buffer dump fits the same shape: one file argument, performed between slices. So I add a Buffer kind next to Screenshot, reuse path, and document the option after --command. I prefer a separate kind to a flag on Screenshot. The two write different images, from different sources, and can fail differently. The parser can share the --screenshot branch, including its "needs a PNG file name" error.

The writing itself belongs in frontend/screenshot.h as SavePictureBufferPng. It should fail cleanly when BitmapBuffer is null or the directory does not exist. HeadlessPerform should then report the failure with the path and the reason. The usage text needs the new action too. Tests should check the following: a PNG header with 800 x 600 dimensions, 8-bit depth and colour type 0; that every pixel equals the buffer byte; a missing value rejected; and a bad directory giving exit status 1.